Today the conversion pipeline passes each point between its stages as latitude and longitude text. The datum stage parses the text, computes a new point, writes its own text back into the shared working variables, and the driver then reads the target pair out of those slots by ellipsoid name. Every stage parses and formats numbers again, and the result depends on which slots a stage happened to fill. The driver should hand a numeric point into the datum stage and get the target point back directly. The output must stay exactly the same as now.

Right now `convert` calls `datumStage(run, input.lat, input.lon)` with strings, then asks `targetPair` for the result. That helper picks `strBreiteGRS80`/`strLaengeGRS80`, the Bessel pair or the Hayford pair according to `ZielEllipsoid`, and returns nullopt for anything else. The official-datum path also had to write those slots itself, copying how a Molodensky run leaves them, so that `targetPair` could find them. This coupling through `Arbeitsvariablen` is the real problem. The target is decided in two places, and the text round trip is done over and over.

I am changing `datumStage` to take the `GeoPoint` from the input stage and fill a `std::optional<GeoPoint>` out-parameter. I use an out-parameter rather than putting the point into the return value because `ProcedureOutcome` already carries the failed/message result, and callers check `.failed` before anything else. `targetPair` then goes away.

For the output to stay the same, the numbers have to match what the text would have read back as. So the datum side rounds with `round15`, and the UTM rows work on doubles. Input rows still produce text in places, so I add an overload `point(lat, lon)` here that reads both strings with `readNumber` and forwards them to the numeric `point`. That is why `text/numtext.h` is now included.

Edge cases:
- When the job has no target (the Gauss-Krueger zone check may have cleared it), `p` stays empty and the run ends with `NoOutput`, the same as before.
- A failed datum stage still ends as `NoOutput` with the failure flag set.
- `ResultPair` is now built from numbers, so the output stages have to read `latDeg`/`lonDeg`.

Tests should pin down byte-identical output for each start/target pair:
- Bessel and Hayford starts that go through GRS80;
- a start equal to the target;
- the official grid, both inside and outside it;
- a job with no target.